The macro tree on each side of the window shows only item names. Nothing tells the user which keyboard shortcut each macro is bound to, and nothing warns when two macros in the same file share one. A user must click through macros one by one to find a binding, and clashes go unnoticed until the shortcuts misbehave. I want the tree to show each macro's shortcut beside its name and to flag a shortcut that clashes with another in the loaded file. Folders and separators have no shortcut, so they should stay as they are.

Today the constructor of MacroTree sets a single column and hides the header, so the tree can only ever show names. makeRow builds a Row from the item alone. For a separator it passes m_separatorText, and for anything else it passes item.name. It has no idea where the row sits in the file, and load() keeps no record of the file's shortcuts. To show a shortcut column with clash notes, I need two things: the column set up on the widget, and per-row knowledge of which shortcuts collide.

I'll put the column logic in a small ShortcutColumn helper that MacroTree holds as m_shortcuts. The constructor hands it the tree to set up its columns and header, replacing the single-column, headerless setup. It reads m_rootNode once in load(), right after the root node is taken and before the rows are built, so every row can ask it for a clash note. Reading once per load is better than having each row scan siblings. Rows appear lazily in expandRow, and a clash can be with an item in a folder that is still collapsed. For the lookup I key the clash on the row path, so makeRow now takes the path too. Both callers, load() and expandRow, already have m_rows.row(i).path to hand. Folders and separators keep the plain one-text Row. Only macros get the Row with the shortcut text and clash note, which means Row needs that richer constructor.

Alongside this, the side pane gains a shortcut field so the binding can be edited. That part lives elsewhere. The tests should pin down several cases: a macro's shortcut text shows in its row, an empty shortcut shows nothing, and folders and separators show no shortcut. Two macros sharing a key, including one inside a collapsed folder, should both carry a clash note once that folder is expanded.